A host that shows the working of only a few check entries still pays for formatting the report text of every entry. It should be able to ask for text on chosen entries only. Those entries must get exactly the text they get when every entry has text, the others must get none, and the utilisations must not change. A reused member must show none of this leaking from one check to the next.

The result object now has LimitTextTo, which marks the entries that get text, and WantsText answers for the current entry. What still needs pinning is that this holds on a member reused through a chain of changes. ReusedMemberMatchesAFreshOne already walks such a member through state changes. At each step it compares the reused member with a freshly set-up one on utilisations, flags and full text. That makes it the natural place to add a per-entry pass, rather than writing a separate test that rebuilds the same states. For each entry index e of the fresh result, I build a wanted vector of length e+1 with only the last slot set and run Check on the reused member. Then every entry must match: entry e's fragments equal the fresh result's, and every other entry's are empty. Entries past the end of the vector fall under the rule that they get no text, so the short vector also tests that bound.

One catch is that Reset keeps the limit, just as it keeps the text flag. So after the loop I must call LimitTextTo with an empty vector before the QuickCheck and later steps. Otherwise leftover restriction would silently change what the later comparisons see. This also pins down that text state is held per entry and does not carry across entries within one check. It also shows that an earlier restricted check leaves nothing behind for a later one. I update the test's leading comment to say so.